Logging categories are defined separately in each source file: the store lookup client, the desktop launch services and the QML setup each declare their own, under their own local names. That scatters the category names and makes it easy to define the same category twice or drift apart. All code should share one central set of logging categories, so messages keep their category names and can be filtered consistently.

Right now the store lookup client declares `lookupLog` for "lumivex.update" in an anonymous namespace, and uses it for the warning about a non-https or host-less address and for the info message when a lookup fails. The launch services do the same with `launchLog` for "lumivex.launch", and the QML setup defines `lcLook` for "lumivex.look" at file scope. Each of these files includes QLoggingCategory to make its own declaration. I want one shared header that declares the categories. This file then includes it instead of QLoggingCategory and logs through `lcUpdate`. The header's matching source file needs to define them with the same category strings, so existing logging filter rules keep working.

I'd rather have a single header than keep per-file anonymous namespaces. Those would let two files quietly define the same category string under different names. One thing to watch is that `lcLook` has external linkage in the QML setup today, so other code may already refer to it by that name. The shared header should probably keep that name, and any other users need a look. The message text itself stays the same, apart from reflowing one long line. A test should check that the categories carry the same names as before ("lumivex.update", "lumivex.launch", "lumivex.look"), so that enabling a category still shows these messages.